The push-constant layout for the grid/bda_verify.comp compute shader is defined privately inside the Vulkan self-test source file. Any other code that dispatches the same shader has to copy the struct and its layout checks, and the copies can drift apart. The shader's push block should have one shared C++ definition in the rhi layer, with its size and field offsets checked at compile time, and the self-test should use that definition. The self-test should behave exactly as it does now: same push contents, same pipeline layout size, same dispatch.

Right now the self-test declares its own BdaVerifyPush inside the file: a uint64_t result_addr, then a uint32_t count and a uint32_t zero. Static asserts pin the size to 16 and the offsets to 0, 8 and 12, matching the push block of grid/bda_verify.comp. The self-test passes sizeof(BdaVerifyPush) to rhi::create_pipeline_layout as the push range size. It fills an instance with o.result.address, kValueCount and 0, then pushes it with vkCmdPushConstants before dispatching kWorkgroups groups. The problem is only where this lives. The struct describes a shader interface, not something private to the test, so anything else that binds this shader would need its own copy.

I'll move the struct and its static asserts into a new header, rhi/bda_verify_push.h, under the rhi namespace. That fits the other rhi headers this file already includes, such as pipeline.h and gpu_buffer.h. The alternatives are to leave it local or to put it in an existing header like pipeline.h. Keeping it local doesn't solve the duplication, and pipeline.h is generic pipeline plumbing that shouldn't carry one shader's layout. A small dedicated header keeps the layout next to its asserts, so anyone who includes it gets the checks.

In this file, I add the include, delete the local definition, and qualify both uses as rhi::BdaVerifyPush: the pipeline layout size and the push instance. Aggregate initialisation keeps working as long as the fields stay in the same order with the same types. The header needs cstdint and cstddef for offsetof, and it probably still needs checking whether the build has to list it. No new runtime test is needed, since the static asserts in the header pin the layout at compile time. The existing self-test should still pass unchanged, which confirms the push data the shader reads is the same.